The F-test probability is noticeably wrong when one degrees-of-freedom value is huge and the other is small. For F(3, 1e6) at 3, the lower tail is off in the fourth decimal (0.970967 against the exact 0.970709). P-values should stay accurate for any mix of df.

RunF picks between ProbFPP, which is Peizer and Pratt's normal approximation, and the ProbF series. Right now it takes the approximation as soon as either df1 or df2 exceeds 25000. That only works when both are large. With one small df the approximation is off in the fourth decimal, as in F(3, 1e6) at 3. ProbF's series stays within about 1e-6 at any df, so it handles the lopsided case fine. The fix is to change the condition from "either above 25000" to "both above 25000". The threshold stays at 25000 and p is still clamped at zero. I considered moving the threshold, but it would not help, because the error comes from the small df and not from where the cutoff sits.

The existing tests should keep passing. (30000, 40000) still uses ProbFPP and (30, 40) still uses ProbF. I'll add a test for (3, 1000000, 3) and compare p to R's pf upper tail, 0.029291365175454, within 1e-6. That test also checks that no prompts get logged.